The text file reader has one `read` call that decides on its own whether to hand back the raw bytes or a decoded text. It reports which one through a `LineEnds` out-parameter. A caller that wants only the bytes, or wants to decide for itself when to decode, cannot do so. The friend-data store needs to read a cache file, check whether it is all ASCII under the text code page, and decode it only when needed. Reading and decoding should be separate steps the caller can choose.

Today `TextFileReader::read` fills `bytes_` through `readFileBytes`, then asks `decodesAsAscii` about the text code page. If the answer is yes, it returns the bytes as they are and sets `line_ends` to kCrLf. Otherwise it decodes into `text_` and sets kLf, and a bad byte sequence fails with "hGetContents". That bundles three concerns together: the read, the check and the decode. The enum exists only to carry the outcome of the check back to the caller. Callers are moving to a store object (`store.load`, `document->forEachName`) whose document probably has to know its own line ends. It is cleaner for the store to own that decision.

So I'm splitting the method. `readBytes` fails only on open or read. A free function `decodesToItself` wraps `decodesAsAscii(textCodePage(), ...)`. `decode` takes the path only so its failure can name it. The `LineEnds` enum goes away, and the cutter's CR LF mode becomes a template flag, `forEachFriendName<kCrLfLineEnds>`. The bytes and the decoded view each stay valid only until the next call, and `decode` writes into `text_`, not `bytes_`, so decoding the bytes just read does not clobber its own input. Every caller of `read` needs a look. Tests should check that an all-ASCII CR LF file passes `decodesToItself`, that a non-ASCII file decodes with LF endings, and that an invalid sequence fails with the code-page message.